Every modal dialog opens with the same boilerplate: set its frame, give it a fixed size, then centre it by hand. The centring code is copied between forms in three variants. I want each variant written in one shared place, and every form should keep exactly where it opens today.

Today each dialog constructor calls ui::setModalFrame and then setFixedSize itself. At the end some of them centre themselves with one of three hand-written variants. FrmBuMun and Frm80Comp centre on the parent window's frameGeometry, but only when there is a parent. FrmTiEnv and FrmExpor centre on the owner's geometry and fall back to the screen's availableGeometry. FrmSelCu always centres on the available screen geometry. These variants differ in small ways (frame versus geometry, with or without a fallback). Folding them into one function would quietly move some dialogs, so I keep all three as named choices in an enum passed to a centering helper. Alongside it goes a second helper that sets the frame and the fixed size together.

Edge cases: a null window returns early. OwnerFrame with no parent leaves the window where it is. The screen fallback needs window->screen() to be non-null. The owner is taken as parentWidget()->window() in every mode. This matches FrmTiEnv and FrmExpor. For Frm80Comp and FrmBuMun the owner was parent->window() before, which is the same widget as long as parentWidget() is still the constructor's parent. Callers drop their QScreen includes, and the helpers' source file gains one. A test should check where each mode places the window, with and without a parent.